The horizontal pass of the linear rescale kernel, rescale_rows, works out the same sample position for every pixel of every row. For each output column it divides, floors and takes the fraction again, once per source row, although none of this depends on the row. For tall images that is wasted work in the innermost loop, and the branch between interpolating and extrapolating sits inside it too. I want the row pass to do less per-pixel work. Every output value must stay bit-for-bit what it is today, including for NaN, infinities, -0 and subnormal pixels.

Today rescale_rows runs an OpenMP loop over source rows. Inside it, for each output column x, it computes s = x / fx, takes i = floor(s) and f = s - i. When i < width - 1 it blends in[i] and in[i + 1] in double. Otherwise it extrapolates from last and rise with (s - (width - 1)) * rise + last. Nothing in s, i or f depends on y, so height rows repeat the same divide, floor and subtract, and the branch in the hot loop blocks a clean inner loop.

My plan is to compute, before the parallel region, one index and one fraction per output column, plus a count of how many leading columns interpolate. I can split the row loop on that count because s never decreases as x grows: a correctly rounded quotient by a positive fx is monotonic, and so is floor. So once a column has i >= width - 1, every later column does too, and the interpolating columns form a prefix [0, inside). Each row then runs two branch-free loops. The first is an interpolation loop that reads the tables. The second is an extrapolation loop that recomputes s itself, since it needs only s and the extrapolated columns are few.

The other choice would be to cache s for every column and keep the branch. That keeps the per-pixel test and gains less. Recomputing s in the tail costs little. For bit-exactness, each value must come from the same expression in the same order: same s, same i as int32, same f = s - double(i), same (1 - f) and f weights, same casts. Storing f as a double and reading it back changes nothing. The tables are std::vector, so the file needs <vector>, and they are built once outside the omp loop and shared read-only. The preconditions stay as they are: width >= 2 and fx > 0 finite. These keep s non-negative and the floor in range. If out_width is 0, inside stays 0 and both loops are empty.

A test should check the row pass against a per-pixel reference form of rescale_rows and compare bit patterns, not values, so NaN and -0 count. It should cover several widths, including the minimum of 2, and factors that shrink, stay at 1, stretch, and give fractional thirds. The output width should run past width * fx so the extrapolated tail gets exercised. Special values (-0, denorm_min, infinity, NaN) should be sprinkled into the source, for both float and double.